Setup always runs as a terminal program today, even when someone starts it from a desktop session. When a person is present and a display is available, setup should open its window. Silent, base and silent-configs runs must stay unattended and keep using the terminal. Tests must never open windows on the developer's desktop.

Right now main builds a TerminalUiHost before it parses the command line. Every run then goes through the terminal host, and only afterwards is it marked unattended for kSilent, kBase, or kConfigs with configs.silent. To offer the window, I move the unattended computation ahead of any host construction. When the run is not unattended and tessary::gui::HasDisplay() reports a display, main returns tessary::gui::RunSetupFace(command_line) early. Every other path builds the terminal host exactly as before. I keep the check on unattended rather than on the switch itself, so the rule "a silent run asks nobody" stays in one place. The usage path returns before any of this, so it is unaffected.

Tests that launch setup could now pop up windows whenever DISPLAY or WAYLAND_DISPLAY is set. So ScopedMachine should unset both and restore them in its destructor, remembering whether each one existed. A test should pin down that under ScopedMachine an interactive invocation still takes the terminal path.